When a table's index or data file is damaged, the record browser treats the failed move as the end of the table and quietly shows too few rows. The browser's owner should hear about the damage, once per source, and be able to tell the user which file is broken.

Today TableSource's goTop, goBottom and goTo throw away the status the work area returns. skip stops as soon as a skip fails, as if it had reached eof. A damaged NTX page therefore looks the same as a short table, and the user never finds out. I want to route every movement status through one private check, ok(). It returns true for good statuses, and the first time a bad one appears it calls a callback the owner registers with onFault. TableSource is a generic forms-layer source, so it should not pop up messages itself. A callback lets dbbrowse's AppendSource pass the fault to showFault.

A redraw walks over the same damaged spot row after row, so a faulted_ flag makes sure the callback fires only once. The header needs the tables status include, and the member needs std::function; the header's includes still need checking for that. A test should damage the index root page, then call goTop, skip(5) expecting 0, and goBottom. It should expect exactly one fault, and that fault's message should name the ntx file.